The API names the device behind a unit with its own lookup over its copy of the site file, so its answers can drift from how the rest of the service resolves units to devices. That lookup also has odd corners: a settings entry with no data id counts as a match for data id 0, and the unit-kind check changes nothing. Alarm events and the per-unit history request should name the same device that the service itself resolves for that data id. The history request should still answer 404 when no unit has the data id.

Today Api::DeviceOf locks site_mutex_ and walks site_.devices. For each device it returns the name if the device's own data_id matches and the unit is either not a known unit kind or is UnitKind::RC. Otherwise it scans the acSetting and dcSetting arrays for entries whose data_id matches. Then it returns the name anyway if d.data_id matches. That final fallback makes the kind test pointless: a device whose own id matches is always returned, whatever the device_type. In the settings scan, a null data_id reads as 0, so data id 0 matches any such entry. The events page passes the alarm's device_type, and the history handler passes an empty string. Both end up with the same answer in practice.

Rather than repair this copy, I want both callers to ask the host, through host_.DeviceOf(data_id). Then the API and the rest of the service share one notion of which device owns a unit. I need to confirm that the host's lookup exists with that signature, or add it, and that it returns an empty string when nothing matches. The history handler depends on that to send its 404 "no unit has data id" error. The device_type argument goes away because it never changed the result. The private declaration in the class header goes too. site_ and site_mutex_ stay, since SiteReloaded still updates them, and other handlers probably still read them.

A test should check that an alarm event's "alarm" object carries the device name the host resolves for its data_id. It should also check that history for an unknown data id still returns 404 with that message, and that history for a known one is accepted. One case is worth pinning down: data id 0 when a settings entry has no data_id. It should follow the host's rule, not the old quirk.